When the view composites several image layers into one 24-bit destination, each layer is rendered over the whole destination before the next layer starts. Large multi-layer views therefore sweep the destination through memory once per layer. Image layers should be drawable band by band, so that all layers are painted into a band of rows while it stays in cache. The output must be the same as today's PaintTo.

Today TIEImageLayer::PaintTo hands its bitmap straight to RenderToTIEBitmap. It renders the full source rectangle with the layer's transparency, operation and opacity, and records fClientAreaBox as the drawn box. RenderToTIEBitmap now goes through TIEBitmap::PlanRender and runs the plan at once, so the layer needs a way to get the plan itself and let the view draw it by row bands. I am giving the layer a PlanPaint that mirrors PaintTo. It passes the same source rectangle (0, 0, width, height), the same fTransparency, fOperation, fOpacity and filter, and solidBackground false. It returns the plan instead of drawing it and sets fClientAreaBox the same way.

Planning does not hand tables back, so it passes null LUTs and keeps nothing like PaintTo's xLUT. When the layer has no bitmap or there is no destination, it returns null and leaves fClientAreaBox untouched. PlanRender may also return null when nothing would be drawn, so callers must handle null. A test should show that banded drawing of the plan gives pixels identical to PaintTo, and that fClientAreaBox matches.